On the starting-point station, the five value lines at font size 20 cut off anything longer than the window is wide. A long product description, service type or customer note loses its end, and the operator cannot read what the order asks for. The department shown on the last line is also often cut short, because a routing records only the first characters of its name. Every value should be readable in full on a 1366×768 screen, and the window should still fit that screen. When the next item's lines are short, the window should return to its designed height.

Today `montaTela` sets Label1 to Label5 to a 20-pixel font, and `consultaItem` fills them from `qryAcha` and `qryEu`. The labels do not wrap, so a long description, service or note is clipped at the window's edge. Label5 is built as the visit's `reparticao` plus " | " plus the status. A routing writes only the first characters of a department's name into the visit, so the department appears truncated even when it fits. These are two separate causes, and I want to fix both.

For the clipping, I turn on word wrap for all five labels in `montaTela`. Wrapping alone does not help when each line has its designed height of 20 pixels, so the lines and the window have to grow. I could hand sizing to the layout by dropping fixed heights and calling adjustSize. But the form has a designed geometry, and I want single-line content to look exactly as it does now. So I record the window's height at the end of `FormCreate` as the height without wraps. Then a new `ajustaAlturaDasLinhas` asks each label for `heightForWidth` at its current contents width. A label whose text needs more than one `lineSpacing` gets that height. Every other label keeps the designed 20, which I put in a public constant `AlturaDaLinha` so a test can compare against it. The window's fixed height becomes the recorded height plus the sum of the extra pixels, and I set it only when it actually changes.

Several edge cases shape the sizing. A label with empty text, or one with no width yet, counts as needing nothing. If the recorded height is still zero, the form is not created and the adjustment returns at once. Any call that happens before `FormCreate` is therefore harmless. One line's `lineSpacing` is slightly above 20, so I compare against `lineSpacing`, not 20. That way one-line text keeps the designed height instead of growing by a pixel or two. The adjustment has to run everywhere the lines change: after clearing in `esqueceItem`, `consultaItem` and `limpaEstacao`, and after Label5 is set. That last call comes once all five lines hold their text.

For the department, changing the routing to write the whole name would not fix visits that are already stored. So `nomeDaReparticao` takes the visit's `codreparticao` and the recorded name. If the trimmed name is shorter than 14 characters, which is what a routing writes, it cannot have been cut, and I return it unchanged. Otherwise I look up the register through `stations::statements::department` on `qryTesta`, closing the query before and after. I use the register's name only if it starts with the recorded text. Otherwise, or if nothing is found, the recorded value stays. This covers a department that was renamed or a code that is missing. `UltimaReparticao` keeps the recorded value, so whatever logic later compares against the visit is not affected.

One limit remains: the window grows only downward. The limits of the columns involved, up to 200 characters for a note and 100 for a description, probably still fit at 1366×768, but only a test can confirm that.

The test should fill the longest values the columns allow and add a visit whose department holds only its first characters. It then scans the item. It must check that every label's wrapped text fits its width and height, that the note shows its end, and that Label5 shows the full register name with the status. It must also check that the window fits within the screen with a margin left for the taskbar. Scanning a short item afterwards must give a smaller window, with Label2 back at `AlturaDaLinha`.